Stored pages of a borehole image run are formed as if the probe had moved at an even pace and held a single heading. They come from a block of stitched rows that is rolled once by the run's starting heading. When the probe speeds up, slows down or turns during a metre, the page stretches or squeezes along depth, and north drifts away from the first column. A page should instead be read along the travel the probe actually covered. Each row should sit at its true depth and be turned by the heading at that moment, so stored pages stay true to depth and north.

Today `FormPage` takes a block of rows, rescales it to the true-proportion length for the diameter, and calls `RollByAngle(page, 360 - startHeading)` once. One heading serves the whole page, and row positions follow stitch columns evenly. Meanwhile the other side of the work starts recording per-frame arrival moments as stitcher placements and feeding depth and heading into a motion track. So the run will know, for each page row, which fractional accumulator column it falls at and what the heading was then. What is missing is a page builder that consumes those per-row columns and headings.

I'll add `FormPageAlong(accumulator, columns, headings, width, upward)`, which builds the page row by row. The accumulator has one column per stitch step, with its rows running around the hole. For page row j, I clamp `columns[j]` into the accumulator and blend the two neighbouring columns linearly after transposing each into a row. The blend goes in float so the fraction isn't lost. I then resize it to `width` with `INTER_AREA` and flip it when running downward to match the display's orientation. Last, I rotate it circularly by (360 − heading) / 360 × width columns. The shift has a fractional part, so each output column mixes two neighbouring input columns and the turn isn't quantised to whole columns.

I could call `RollByAngle` per row, but it works on whole images and probably on whole columns, and per-row sub-column turning is the point. The shift must be wrapped into [0, width) so headings near 0 or 360 work, and the source index needs a modulo that handles negative values. The function returns an empty Mat for an empty accumulator, zero rows, a non-positive width, or mismatched vector sizes. It needs `<cmath>` for `std::floor`. A test should check these things. A constant heading should give the same output as a whole-page roll. A heading of 90° should shift a row by a quarter of the width. A fractional column should blend its neighbours. Out-of-range columns should clamp. The upward and downward layouts should mirror each other.